Short-string hashing for the bloom filter and ordering estimate picks its vector code in its own ad hoc way. The AVX2 listing kernel checks the processor itself. A separate AVX-512 short kernel and a long-string kernel are each looked up in function-local statics. Tests can only compare "baseline" against whatever AVX-512 path this machine happens to have, so the AVX2 path is never pinned against the portable one. I want this hashing to follow the same kernel-level dispatch the tally kernels now use, so every level this processor can run is testable on its own.

Today `hash_string_values` calls `chosen_kernel()`, which prefers `short_string_hash_kernel_avx512()` and falls back to `hash_slots_baseline`. Inside the baseline, a static `wide` holds `listed_short_hash_kernel_avx2()`, and that is null unless `__builtin_cpu_supports("avx2")` says yes. When `wide` is null, the baseline picks one of three `hash_listed_short_slots` instantiations, depending on which output arrays are non-null. On top of that, a static `long_kernel` from `long_string_hash_kernel_avx512()` may take some long strings and leave the rest at the front of `long_slots` for the scalar loop. So there are three separate choices, each made in its own place, with the CPU probe buried in the AVX2 translation unit. The test can only name "baseline" and "avx512".

The tally kernels already sit on shared machinery: a `KernelTables` of a portable table plus `KORVO_WIDE_TABLE(...)`, then `kernels_at` and `dispatched_kernels`. I'll give short-string hashing the same shape. It gets a kernel family with one entry, `hash_listed`, taking slots, the list of short positions, a count and the two output pointers. The portable entry does the three-way choice on the output pointers once per call, and does nothing when both are null. The AVX2 file exports a plain table, with no CPU check of its own. It refuses to compile without `__AVX2__`, and its code runs only after core/kernel_dispatch.h has seen that the processor runs AVX2. A build without wide kernels leaves it out.

The block-wise sorting of short and long slots stays in one place, a public `hash_short_slots` that takes the kernel family explicitly. It still works in blocks of `kListBlock` slots and offsets each output array by the block start, or passes null where the caller gave null. Long slots are still appended as `first_index + i`. Because the family is a parameter, a test can run the same sorting logic with each level's kernels. `hash_string_values` just fetches `short_string_hash_kernels()` once and passes it in.

The rejected alternative is to keep `chosen_kernel` and add the AVX2 choice as another function-pointer layer. That keeps the dispatch scattered and still leaves no way to ask for a specific level. Under this plan the AVX-512 short kernel and the long-string AVX-512 kernel no longer feed this path. All long strings go through the scalar loop, which now iterates over every long slot rather than a remainder. I need to check whether those AVX-512 sources and their declarations are still referenced anywhere or should go, and update the build and the header for the kernel family.

Edge cases to keep intact: a long slot's hash entries must stay untouched, and `long_slots` must list exactly the long ones in order. With both outputs null, `hash_short_slots` must still return the long count. A run with longs but a null arena must still return false. Bytes past a short string's length inside its 16-byte slot must not affect its hashes; the existing test fills that tail with 0xA5 to catch it.

The tests should loop over `runnable_kernels(short_string_hash_kernels_at)` and call `hash_short_slots` with each level's table. For all four combinations of requested hashes, they should check XXH64 with seed 0 and XXH3-64 against the reference library for every short length, and check that the long list equals the expected indices offset by 100.